Opening the SQLite-backed registry store reports failure only as a null pointer plus a text message. Callers cannot tell a missing store from a full disk, a permission problem or a file that is not a registry store, so they cannot return a proper registry result code. Opening should instead report a status that carries both a registry error code and the message: "file not found" for a missing store, "disk full" or "access denied" when creation fails, and "bad database" for an unreadable or foreign file. On failure, the caller's store should be left untouched.

Today `SqliteStore::Open` and `OpenInMemory` return a `std::unique_ptr<SqliteStore>` and write a message into a `std::string*`. `Prepare` returns a bool with the same kind of message. The message is all a caller gets. Every failure looks the same to code that has to answer with a `LONG` result: a missing file when `create` is false, an `open` that fails with `O_CREAT | O_EXCL`, `sqlite3_open_v2` failing, a database with tables but no format marker, a read-only empty file, or a failing `PRAGMA` setup. The project already has a `RegStatus` type with `RegStatus::Registry(code, message)`, and the import sinks use it, so the store should speak the same language.

I will change both entry points to return `Status` and fill a `std::unique_ptr<SqliteStore>*` out-parameter. The codes are chosen per cause. `ERROR_FILE_NOT_FOUND` covers a missing store that is not to be created. For a failed create I map `ENOSPC` to `ERROR_DISK_FULL` and everything else to `ERROR_ACCESS_DENIED`. Appending `std::strerror(errno)` to the message needs `<cerrno>` and `<cstring>`. `ERROR_BADDB` covers an SQLite open failure and all three "not a registry store" paths. The setup `sqlite3_exec` failure goes through the existing `Failure(rc)` mapping, so a busy or locked database keeps its more specific code.

Both openers currently repeat the same three lines: construct the store, call `Prepare`, return. I will fold that into a private static `Adopt(db, read_only, store)`. It builds the object, runs `Prepare`, and moves the object into `*store` only when the status is ok. This gives the promise that `*store` is left alone on failure. It also keeps ownership of `db` in one place: once the `SqliteStore` exists, its destructor closes the connection on every failure path. Before that point, the open-failure branches still close `db` themselves.

There are some edge cases. In the SQLite open failure branch, the status has to be built before `sqlite3_close`, because `sqlite3_errmsg(db)` points into the connection. The same goes for the setup failure branch: the status copies `msg` before `sqlite3_free(msg)` runs. The late `CREATE INDEX IF NOT EXISTS` on older stores stays best-effort. A busy store that cannot take the index still works, only slower, so it should not turn into an open failure. I will say so in the comment rather than give it a status. The order of checks in `Prepare` stays as it is: a foreign database must be rejected before WAL mode rewrites its header.

Callers have to follow. `RegistryService::Open` becomes status-returning and propagates the store's status. It can also stop guessing "new store" from `access` before the open. Instead it checks whether `HKEY_LOCAL_MACHINE` exists, so a store whose seeding failed part-way gets seeded again. For that, `Seed` reports a status and runs inside a transaction where the store supports one. Probably the Wine prefix import and any tools or tests that call `OpenInMemory` or `Open` also need updating. I will search for every call site, since the old signatures will no longer compile. The header comment should list the codes: 2 for missing, 1009 for not openable or not a store.

A test should check several things. Opening a nonexistent path with `create` false gives code 2 and leaves the out-pointer null. An SQLite file of another schema gives 1009, and its header is not converted to WAL. Opening an empty file read-only gives 1009. A fresh path with `create` true succeeds and yields a usable store. An in-memory open succeeds. Where it is practical, a test can also check that an uncreatable path, such as one in a directory without write permission, maps to access denied and that the message carries the system error text.